The PalmDoc reader and the PDF reader each keep their own identical table for rendering paragraph, line, tab, cell, row and page breaks as plain text, RTF or HTML. Keep one shared definition, so line-oriented readers cannot drift apart and a new reader can reuse it.

Right now the PalmDoc file defines a file-local `kMarks` in its anonymous namespace. `TZvPDFReader` has a private static `PageMarks()` holding the same entries. In both, paragraph, line, row and page break as "\r\n", as "\\par \r\n" in RTF and as "<br>\r\n" in HTML, while tab and cell are a tab in all three. Two copies invite silent divergence.

I'll put a free function `LineMarks()` in the text sink, declared in the header next to `TMarkTable`. It returns a function-local static, as `PageMarks` does. I prefer that over a namespace-scope constant. `FSink` is a member initialized from the table, so the accessor avoids any question of static initialization order across translation units. Both `FSink` initializers switch to `LineMarks()`, and `PageMarks` and `kMarks` go away. A test should confirm that both readers' plain, RTF and HTML output for each mark is unchanged.